Text field frames are kept as ready-made pictures so that repaints can copy them instead of drawing them again. Today one picture is kept per field width. Resizing a window, or having many fields of different widths, fills the picture cache with near-identical frames, pushes out other entries, and draws each new width from scratch. Under the Fusion style, one kept frame should serve every width. The frame must still look exactly as it does today, pixel for pixel, and other styles and narrow fields must keep working as they do now.

Right now, `drawPrimitive` handles a `PE_PanelLineEdit` on a `QLineEdit` specially when the painter copies exactly and a backdrop colour is known. It builds a `DrawingKey` from the option, widget, ground colour, device pixel ratio and the frame's line width, mid-line width, features and shape. `drawKept` then looks that key up in `QPixmapCache`, drawing into a fresh pixmap on a miss, and paints the result at the option rect's top-left. The key is built from the whole option, so it probably includes the rect's size. That would give every distinct width its own cache entry and its own full draw.

Under Fusion, the columns across the middle of a line edit's box look the same. Only the two ends differ, because that is where the rounded corners are. So I can draw the frame once at a fixed narrow width, `piecedWidth`, made of 6-pixel ends around a 64-pixel middle. Then I rebuild any wider frame from that picture: copy the left end, repeat the middle across the width, and copy the right end. The last middle copy is cut short with `std::min` so it stops where the right end begins. The ends are wide enough that the corners never reach the middle stretch.

Stretching the kept pixmap to the target width would be simpler, but this path only runs when `copiesExactly` holds, and scaling would blur the edges and corners. Drawing per width, as now, is exactly the cache growth I want to stop. Copying whole parts keeps each copy one-to-one. Source rects are given in device pixels by multiplying by the pixmap's `devicePixelRatio`. At fractional ratios the end widths may not land on whole device pixels, and I still need to check how that looks.

The tiling is limited to Fusion. Other base styles may shade across the width or draw a middle whose columns differ, so they keep the per-width drawing. I record this once in the constructor as `m_fusion`, comparing `baseStyle()->name()` to "fusion" without regard to case. Fields that are `piecedWidth` wide or narrower also take the old path, because the test is a strict greater-than. For the pieced case I copy the frame option, set its width to `piecedWidth`, and use that copy both for the key and for drawing. The height still comes from the real rect, so different heights still get their own entries, as they should.

To reuse the lookup, I split `drawKept` in two. A new `kept` finds or creates the pixmap and returns it, and `drawKept` becomes a thin wrapper that paints it at the top-left. `drawPieced` lives in the anonymous namespace next to the constants. The header needs the `m_fusion` member and the `kept` template declared, and `<algorithm>` is now included for `std::min`.

A test should check that under Fusion, line edits at several widths paint pixel-identical to an uncached `QProxyStyle::drawPrimitive`. It should cover widths at `piecedWidth`, one pixel above it, between whole multiples of the middle, and well beyond them. It should also try a device pixel ratio above 1, and a fractional one if the pixels line up. A second test should confirm that differing widths of the same height share a single cache entry, and that a non-Fusion base style still draws and caches per width.